Detection currently accepts silhouettes whose outline sits one or two pixels inside the frame. Those outermost pixels suffer from vignetting and sensor-edge artefacts, and an edge that close has no room for its intensity profile, so the detections are unreliable. Outlines that come within a small margin of the border should count as touching it.

Separately, the check of whether a hull stands on a dark background only gives a yes/no answer. Callers need the actual fraction of bright samples just outside the hull, so they can weigh it against thresholds other than one half.

Today `touchesBorder` flags a contour only when some point lies exactly on the outermost row or column, because the tests are `<= 0` and `>= width - 1`. A contour that stays one or two pixels inside escapes. Its edge profile can't be sampled properly there and the pixels are the least trustworthy anyway. I'll add a named margin, `BorderMargin = 2`, next to the other tuning constants. It comes with a comment on why: vignetting, the sensor's edge, and room for the profile. All four comparisons shift inward by that amount. An empty frame still returns false. One case is worth a test: on a frame only a few pixels wide the shifted bounds can overlap, so every point counts as touching. That is acceptable.

`standsOnDark` walks the hull's edges and takes points 3 px outward along a ray from the centroid. It counts samples below `level` and returns true when at least half are dark, or when there are no samples. I want the fraction itself, so I'll move the loop into `brightAround`, which counts samples at or above `level` and returns bright/samples. `standsOnDark` then becomes `brightAround(...) <= 0.5`.

I need to check this is equivalent. Before, the result was true when 2·dark ≥ samples. With bright = samples − dark, that is the same as bright/samples ≤ 0.5, so the ties agree. The degenerate cases also carry over: an empty image, fewer than three hull points, or no samples all returned true before. They now yield 0.0, which still maps to true. The new function needs a declaration in the header, and callers that want a different cut-off probably should use it. Those call sites still need a look.

Tests should pin down several things. A contour at x = 2 touches the border and one at x = 3 does not. The same holds at the far edges, width − 3 versus width − 4. `standsOnDark` should give unchanged results for a hull on a dark field, on a bright field, and at an exact 50/50 split. Finally, `brightAround` should return 0.0 for degenerate input.